When the app runs a setup-log script and must end it on timeout, only the script's own process gets the signal. Anything the script started keeps running, and those leftovers can hold its output pipes open and keep working after the app has given up. The child-process helper should let a caller start a child that ends together with whatever it spawned, so that one signal reaches the whole family. Today's default, where the child shares the app's process group, should stay as it is for callers that do not ask for this.

Today ChildProcess::spawn sets only POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, so every child joins the parent's process group. ChildProcess::signal calls kill on the single pid, and only while no exit status has been recorded. For a shell script that forks helpers, this ends only the script. Its descendants live on and may keep the stdout and stderr pipes open. That is why the setup-log code wants a grace period after exit and a way to end the group.

I will add an opt-in flag to SpawnSpec and copy it into State. When it is set, I call posix_spawnattr_setpgroup with 0 and add POSIX_SPAWN_SETPGROUP, so the child leads a new group whose id is its pid. The flags are now built up in an int, so they need a cast to short for posix_spawnattr_setflags. Signalling is a separate method, signalGroup, which sends kill(-pid). I keep it apart from signal because its guard has to be different. signal refuses once the status is set, since a reaped pid may be reused. A group id, though, stays reserved while any member still lives. So signalGroup checks only ownGroup and lets kill fail with ESRCH once the group is empty. If the child was spawned without ownGroup, it returns false, because -pid would not name a group of ours.

Tests should cover a child spawned with ownGroup that starts a grandchild and then exits, and then check that signalGroup still reaches the grandchild. They should also check that signalGroup returns false for a default spawn, and that it returns false once every member is gone.